The fuzz harness for the web browser view says that the pictures a page names are never really fetched, but nothing checks this. Also, the first inputs can be blamed for allocations that are really one-time toolkit caches. The harness should confirm that Stop leaves no picture fetch pending and should warm those caches up front, so leak reports and crashes point at real faults.

Today each input is shown at a local address and then Stop is called. The comment claims the picture fetches are dropped before the event loop runs them, but the browser's FetchImages now only queues the wanted addresses into toFetch and starts them from a zero-delay timer. StopImages clears that queue, and PendingImages now counts both started replies and queued ones. So the harness can check that PendingImages is zero right after Stop and report it as broken otherwise. It then runs Application->ProcessMessages itself, so any timer left over really fires inside the input that caused it. That beats quietly trusting the comment, and it also drains deferred work before the layout and text are read.

The other half is about leaks. The first page laid out fills the toolkit's font and layout caches, and a leak checker may pin that on whichever input comes first. In LLVMFuzzerInitialize I show a small page mixing CJK text, bold and italic, then stop it, read ContentHeight, and process messages. That warms the caches once. A regression test should feed a page with several image tags and check the pending count after Stop.